The home window's check for the display family's helper tool asks the system PATH directly, so the lookup can't be substituted. That makes the "tool missing" warning hard to test and tied to the real environment. The check should go through a lookup that can be replaced, with the same warning behaviour as before.

Today KVHomeWindow::checkSurroundings takes the tool from FamilyTool(family) and calls QStandardPaths::findExecutable on it. If the tool name is non-empty and the lookup comes back empty, it adds the family's missing-tool message. Otherwise it removes it. Because the static Qt call is hardwired, the outcome depends on whatever PATH the process happens to have. No test can force either branch. I want the lookup to go through a replaceable object, so I'll include util/executable_search.h and call executables->find(tool) instead. The condition and the add/remove logic stay exactly as they are.

The window needs an `executables` member. It probably gets injected at construction, with a default that still searches PATH, so every place that builds the window needs a look. Once nothing in this file uses QStandardPaths, its include can go. Edge cases: an empty tool name must never trigger the message. A test should use a fake finder and check that the missing code is added when find returns empty, and removed when it returns a path.